The Options dialog cannot be translated. Its window title, tab names, group boxes, radio buttons, command buttons, confirmation messages, folder prompt and the undo entry it records are all fixed English text. The screen-reader names on the same dialog can already be translated, so a translated build ends up with a half-translated Options dialog. All the visible text should go through the normal translation lookup, and so should the related editor and associations screens. Builds with no translation loaded must look and behave exactly as they do today.

Right now the dialog builds its visible text from QStringLiteral constants. That covers the window title, the two tab captions in tabMain, the tabFormats captions, the alignment radio buttons, the six format command captions in the captions table, the page-position choices, the comments and default-folder group boxes, the delete warning check box and the remote-content choices. It also covers the text passed to the dialogs service in resetFormats and chooseDefaultFolder, and the "Options" label given to the RecordsCommand in accept. The accessible names, such as "Option pages" and "Sample text", already use tr(). That tells me the class already has a translation context, and that the visible strings were simply never moved over. A translator cannot pick up a QStringLiteral, so none of this text can be localised.

My fix is to replace each user-visible literal with tr() on the same source text. I don't want to add a separate table of caption keys or a lookup helper. tr() keeps the English source string as the key, so with no translator installed every caption stays byte-for-byte the same. Tests and users see no difference. Strings that are not language, like the "..." browse buttons and the object names passed to named() and button(), stay as they are. The object names matter most, because code and tests find widgets by them.

Accelerators need some care. The captions carry & mnemonics like "G&eneral", "Ce&ntre" and "As&k first". Keeping the & inside the translated string lets each translation pick mnemonics that make sense in its own language. resetFormats reads the current tab text back and strips the accelerator with withoutAccelerator before it builds the question. Because that text is now the translated tab caption, the title and the body of the confirmation come out in the same language as the tab the user clicked. The "Options" text on the undo command also ends up in the undo history, so it gets translated too. That keeps the history consistent with the rest of the interface.

The same gap exists in the screens next to this one, so I am fixing them together. In the associations tab, the list headers, the Add and Remove buttons, the editor choice radio buttons, the "Start &in:" label, the program chooser title and the "All files (*)|*" filter all need tr(). The editor column delegate builds the " (starts in " fragment outside OptionsDialog, so it needs its own translation context through QCoreApplication::translate. The editor window's tooltips, caption prefixes and message boxes need the same treatment. Its menu-building lambda currently takes a const char* caption and wraps it with fromLatin1, so it has to take a QString instead, or the translated text would never reach it. After these edits some long calls become short enough to reflow onto fewer lines, and I'll let the formatter handle that.

One thing to check is that OptionsDialog is a QObject subclass with Q_OBJECT, so that tr() resolves to the "OptionsDialog" context and the string extractor picks it up. The existing tr() accessible names suggest it already is, but the extraction step in the build still needs a look. That way the new strings actually land in the translation sources.

For tests, the key thing to pin down is that nothing changes when no translator is loaded. The tab texts, radio button texts, command captions and group box titles should still read exactly as before, and every widget should still be found by its object name. A useful extra test loads a small translator for the OptionsDialog context and checks that a tab caption and a radio button caption come out translated. It should also check that the reset confirmation uses the translated tab text with its accelerator stripped.